The main window manages three raw worker threads itself (Generate, Save, and reading the saved campaigns for Open), plus the random source, and each has hand-written join and cancel code scattered across files. This makes shutdown fragile and easy to get wrong. Those threads, their cancellation and the shared random source should be owned and ended in one place, with behaviour unchanged.

Today MainWindow keeps worker_, save_worker_ and listing_worker_ as std::threads, plus random_. Each command checks joinable() itself and joins itself. The destructor calls stop_workers, which calls stop_saving to set the Save's cancel flag, sets the Generate's cancel flag, and joins every thread. Each new command would need more of this code. I am moving all of it behind a CommandRunner member, commands_, which takes the seed and owns the Random. It has per-command slots (kGenerate, kSave, kListing), and each start takes an optional cancel callback. The destructor then needs only stop_all.

In this file, refresh_findings reads commands_.random(). on_open_campaign refuses to start when kListing is already running. show_campaign_list joins kListing, which must do nothing if that thread has already been joined. I probably need a test that the destructor still ends a listing that is in flight, that a Save still waiting gives up, and that busy() stays true only during Generate or Save.